Allow the object lists to be filtered and sorted, and make the name dialog easier to use. Today there is no filter box, and Ctrl+F does nothing. Lists show no sort arrow. The main window title and the tab captions cannot be changed while the program runs. In the name dialog, ID and EV Name can be edited even though only DV Name should be typed. It has no check box for applying the name to rows named alike. Under Qt, Enter and Escape do nothing in it. Both the Qt and Win32 front ends should behave the same.

The Qt backend supports plain edit fields, labels, buttons, text boxes and list views. It assumes that a row in a list view is the same as a row of data. `selected_row` returns the view's first selected row unchanged. `select_row` checks the index against `row_count()` and selects that index directly. Once a filter hides rows, both answers are wrong. So the model needs to map both ways. `row_at` turns a view position into a data row, and `position_of` turns a data row into a position, or nothing if the row is hidden. The model also needs `set_visible_rows`. I still need to check that `ListView`'s model provides these with exactly these meanings, including what `position_of` does for a row beyond the end.

Three new control kinds are needed. A read-only edit field lets ID and EV Name be selected and copied but not typed into. A search field has a clear button and the placeholder "Strg+F". A check box covers the rows named alike. The search field reports every change through `textChanged`, and that also fires on a programmatic `setText`. This matches the Win32 side, where `EN_CHANGE` fires for `SetWindowText` too, so the shared logic sees the same events on both backends. The check box reports on `clicked`, not `toggled`, so a `set_control_checked` from the logic does not come back as a user event. `set_control_text` and `control_text` need cases for the new kinds. For reading a button's text, casting to `QAbstractButton` covers both the check box and the push button.

Win32 gets Tab, Enter and Escape in pop-ups from `IsDialogMessageW`. Qt has no equivalent, so `PopupFrame` needs its own `keyPressEvent`. Escape calls the same close path as the close box. Enter presses the default button, and any other key goes to the base class. I am handling this at the frame rather than adding a shortcut to every pop-up, because that way only keys the focused control ignores get there. A text box keeps Enter for line breaks. To be safe, `press_default_button` also does nothing when the window has a text box. Otherwise it presses the first button in the window, which in the name dialog is OK, and only if that button is enabled. A pop-up without buttons ignores Enter. If no close handler is set, Escape falls through to the base class.

For Ctrl+F, a `QShortcut` with `QKeySequence::Find` on the main window is enough. It focuses the first search field it finds and selects its text, as Win32 does with its `WM_KEYDOWN` check.

`set_visible_rows` runs on the GUI thread through `post`. I move the row vector into a `shared_ptr` so the lambda stays copyable without copying the vector. Before the model swaps its rows, I remember the selected data row, but only if the current index is really selected. Afterwards I select it again if it is still shown. Under the new model, `select_row` on a hidden row clears the selection instead of leaving a stale one. `set_sort_indicator` shows the header arrow and sets its direction. The title, tab text, checked state and focus calls are simple posts or asks. `focus_control` selects all the text when the target is a line edit. The header needs the new overrides and the two private helpers, and the Win32 backend gets the same interface.

Tests should check that, after filtering, `selected_row` returns the data row and not the view position. They should check that `select_row` on a filtered-out row leaves nothing selected, and that a shown selection survives a new filter. Enter in the name dialog should press OK only while OK is enabled. Escape should send a close request. A check box changed by code should not send a control event, while one clicked by the user should.